Our tests build their temporary folder names in several different ways. Some use only the test name, some add the suite, some add a process id or random seed. Runs of the same or similarly named tests can land in the same folder and wipe each other's files. Every fixture should get a folder that is unique to its test and run.

Today TempFolders builds its root under the system temp directory as "ombrix_" plus the suite name, an underscore and the test name, with '/' replaced by '_'. It has no process id, so two processes running the same test share a folder. Because the constructor calls remove_all on root_ first, one run can delete the other's program and data folders partway through. The other fixtures are inconsistent in their own ways. TempTree adds getpid. The lifecycle fixture uses the random seed and the test name, with no suite and no '/' sanitizing. The help fixture uses the bare test name.

I'll replace all four with one shared TestFolderPath(prefix) in TestFolder.h. Each caller keeps its own prefix. Naming then stays in one place instead of four slightly different copies. I intend the helper to combine suite, test name and a per-process part, and to sanitize '/'. A test should check that parameterized names give a single path component, and that the same test name in two suites gives two different folders.